The program now asks "変更を保存しますか？" (Yes, No or Cancel) before open, drop or restore replaces input that differs from its file. The soak harness does not know this question. It has no answer for the box. It also still assumes every open or restore replaces the input and brings that input's mode, even when Cancel keeps the old input. The harness also plants the previous run's input where the program no longer takes it from. The soak should answer the question with every button and track the mode only when the input is really replaced.

Today the harness changes `TrackedMode` the moment a replacement is started. `AnswerFileDialog` sets it to the opened file's mode as soon as it presses OK on an open. `MenuAction` sets it to `PreviousInputMode` as soon as it sends `IDM_RESTORE`. `CloseDialogs` recognises file dialogs, the about box and the known message boxes by their text or controls. It has no case for the new question. `PrepareFiles` writes the planted previous input to `AutosaveFile`. The autosave has since moved on: the older file is now taken in as the newest kept input. So I write the planted document to `EarlierAutosaveFile` so that restore still finds `PreviousInputMode`'s document. How the program ranks kept inputs is worth a look before I rely on that.

With the question in place, "the open happened" no longer follows from "OK was pressed" or "restore was sent". Cancel keeps the current input and its mode. Yes first saves the input, and for input without a file that goes through a save-as dialog. Cancelling that save-as also keeps the input. Setting `TrackedMode` early would make `CheckProgram` expect the wrong mode whenever either Cancel is chosen.

I could remember the old mode and roll `TrackedMode` back on every cancel path, but that spreads state across handlers. Instead I keep a `PendingMode` that the open and restore paths fill in. `RunStep` zeroes it before the action and copies it into `TrackedMode` only after `Settle` and `CloseDialogs` have run. Any Cancel along the way just clears it. Cancel of the question clears it. Cancel of a file dialog that is a save clears it too; outside a replacement it is already 0, so that costs nothing. `ExpectGoodFile` and `Expect.remove` are left as they are.

To answer the question, I add its text to `ProgramMessages` as the last entry and name it `SaveChangesQuestion`. That way it is counted in `BoxCounts` like the other boxes. `CloseDialogs` matches it through `DialogText`, and the check goes after the file-dialog check. `AnswerSaveChanges` picks Yes, No or Cancel with equal chance and logs the choice. It pauses as the other boxes do and posts a click to that button. On Yes it sets `FileCommand` to `IDM_SAVE_AS`, because the save that follows is a save-as dialog and `AnswerFileDialog` needs to treat it as one.

The order of dialogs matters. For an open, I should confirm whether the question comes before the open dialog, since that decides which handler's write to `PendingMode` happens last. For restore, `PendingMode` is set before any box appears, so a later Cancel wins as intended. The comments on the globals are realigned, and "left before start" becomes "left at start".

The soak itself is the test. Over a run all three answers should appear in the log, and the question in `BoxCounts`. After a Cancel, `CheckProgram` should find the mode unchanged, and after No or a completed Yes it should find the new mode. The unit test elsewhere already pins down the program side. Cancel keeps the row, No discards, Yes saves to the file first, and a drop with nothing to lose asks nothing.